The lanes layout for upsampling stores each position's sums with F + lanes grid slots, where slot r holds row r. Vectors start at whatever row is still uncovered, so they run past F into padding and start at many different rows. That wastes grid space and splits vectors into many runs, so fewer of them share a coefficient load. An output's two values also sit in descending slot order along the frame. I want a more compact grid whose vectors start at only a few slots and never reach past a position's slots, and the results must stay the same.

Today a position's grid values are indexed by row. An output with phase p reads row F - p and row F - p - 1, so its upper value sits one slot below its lower one. As phase grows along a frame, the slots the outputs read go down. The covering vectors are found greedily from the lowest used row, stepping by lanes, so a vector can start anywhere from 0 to F and spill up to lanes - 1 rows past F. That spill is why the grid needs F + lanes slots per position. It also means runs, which group vectors by their first row, are numerous, and each run loads its own coefficients.

I plan to flip the order. Slot q holds row F - q, so an output's values are slots p and p + 1, and consecutive outputs' slots increase along the frame. Each position then needs only max(F + 1, lanes) slots. When the greedy cover would run past the end, the vector starts at slots - lanes instead of at the uncovered slot. It overlaps slots already covered, which costs nothing, and it pins the first slots to a small set: for Factor 8 and eight lanes that is just 0 and 1. I considered keeping the row order and only clamping. But the order flip is what makes the coefficients for neighbouring lanes neighbours once the coefficient array is reversed: slot q, tap k takes reversed entry F (G - 1 - k) + q. So one unaligned load per tap still serves a whole vector. When lanes > F + 1, slots equals lanes, every vector starts at 0, and slots past F are computed but never read.

Other code has to follow. The kernel widens the coefficients reversed and walks them backward per tap. The struct field becomes runSlot instead of runRow, and its comments and the header comment have to describe slots, the max formula and the reversal. The covering routine now takes slots instead of factor. The pick and gather builder probably also needs a look, since the upper value is now at slot + 1, and it is the one farther into the window.

The test should check that each output's slots Phase[j] and Phase[j] + 1 at BaseIndex[j] are covered by some vector that lies fully within the position's slots (first + lanes <= slots). It should check that runs have strictly increasing first slots, and that the pick points at slot and slot + 1. The bound against window should be checked on the upper pick rather than the lower one. The gather slots should still equal the lower value's slot.